The category column's detail mode, the part that tracks which tasks are open in a column's detail area, is tied to the whole column widget. It keeps a pointer to the column and calls into the column's public API: its position, its category and tasks, refresh, relayout, row measuring and window frame. Because of this the column has to expose a pile of detail-only methods, the two classes include each other, and the mode can't be built or tested without a full column widget. The mode should depend only on the few things it actually needs from its column. Its behaviour should stay as it is.

Right now CategoryDetailMode takes a CategoryView pointer in its constructor, uses that view as its QObject parent, and stores it as m_column. Everything it does afterwards goes back through that pointer. postScrollToCategory reads currentPosition(). handleTaskTap calls measureDetailRows() and windowFrame(). openTaskDetail, closeTaskDetail and removeFromDetail call refreshWith with a CategoryView::DetailMotion value, or plain refresh(). closeTaskDetail also calls relayout(). handleAutoExpandTask compares against category().title and walks categoryTasks(). So the mode needs seven things from its column, but it is handed the whole widget. That is also why CategoryView's header includes the mode's header and forwards a long list of detail methods and accessors.

The fix I'm going with is a small struct inside CategoryDetailMode, Column, that holds one std::function for each need: position, title, tasks, refresh taking a motion, relayout, measureRows, and windowFrame returning std::optional<QRectF>. The constructor becomes CategoryDetailMode(Column, QObject *parent) and moves the struct into a member, so the call sites change from m_column-> to m_column. calls. I considered an abstract interface that CategoryView would implement. The column already wires its other parts through lambda bundles, such as the title edit and the card grid it constructs, so callbacks fit the pattern better. They also let a test pass lambdas without subclassing anything. Passing the parent separately keeps QObject ownership with the view without the mode having to know the view's type.

The motion enum currently lives in CategoryView as DetailMotion. The mode can't name it without including the view, which would bring the dependency back. It has to move into its own small header, CategoryDetailMotion, that both sides include. The values Spring, Default and a None case must survive. The old no-argument refresh() becomes an explicit refresh(CategoryDetailMotion::None), and on the view side refreshWith with None must behave the same as its old plain refresh. I need to check that before relying on it.

On the view side, the constructor fills in the callbacks. Position returns m_currentPosition, and title returns m_category.title. Tasks is categoryTasks(), refresh forwards to refreshWith, and relayout forwards to relayout(). measureRows is forwarded to whatever now owns the detail rows. windowFrame calls the stored m_windowFrame if it is set, and returns nullopt otherwise. That last case matters: handleTaskTap already falls back to an empty QRectF, and detailRowAppeared already skips posting when there is no frame. The two callers that now read these values lazily through lambdas are fine, because the lambdas capture `this` and the mode is a child of the view, so it can't outlive the view.

The timers in closeTaskDetail still guard with QPointer self before touching m_column, so a destroyed mode never calls into the callbacks. Since the callbacks hold a raw `this` to the view, the parent-child ownership is what keeps this sound. The detail accessors and methods that CategoryView used to forward (selectedTasks, preparingForDetail, handleTaskTap and so on) get dropped. Callers and tests that used them need to reach the mode directly through an accessor, and I still need to go through those callers.

A test should build a CategoryDetailMode with stub callbacks and a plain QObject parent, with no view involved. It should check the following. An auto-expand with a non-matching title does nothing. A matching title and task id opens the task and calls refresh with Spring. removeFromDetail calls refresh with Default. closeTaskDetail calls relayout right away, then after fadeOutMs calls refresh with Spring, then after closeSettleMs calls refresh with None and clears the fading and closing sets. A windowFrame stub that returns nullopt should not crash detailRowAppeared or handleTaskTap.